When one camera's own tip is hidden, for example behind its dart's body, a throw that both cameras see often ends as UNRESOLVED, even though both cameras still give a clear line for the dart. If those two lines cross right where the other camera puts its tip, that crossing should be accepted as the dart's point rather than dropped. The crossing should be scored, and the decision should say it was reached this way, for debugging.

In electTip, the current fallbacks either agree on a point or set an UNRESOLVED decision, for instance with reason INTERSECTIONS_DISAGREE. Nothing then uses the line crossings when only one camera's tip is believable. electTwoViewLines already returns crossings with a point, an uncertainty_mm and a pair of distances. As I read them, those distances measure how far each camera's tip lies from the crossing, and the existing use seems to demand that both be close. A hidden tip can sit tens of millimetres off, so the crossing is probably rejected.

I am adding a late pass that runs only when the election is still unresolved and el.supporting == 2. It calls electTwoViewLines with a wider reach, a new constant of 60 mm, so that one camera's tip may lie far from the crossing. It then keeps only crossings where the nearer of the two distances is within kAgreementMm (6 mm), and picks the one with the smallest such distance. I prefer this to loosening kAgreementMm everywhere, because one tight tip keeps the crossing anchored. A global loosening would let two vague tips confirm each other. The new decision is TWO_VIEW_LINES with line_election ONE_TIP_CONFIRMS. It keeps all crossings and nests the earlier unresolved decision, so logs still show why the normal path failed.

electTwoViewLines needs a reach argument. I assume it has a default, since the existing calls pass two arguments. I still need to check whether the change makes the tests' brace-initialised views arguments ambiguous, which would mean passing explicit json::array. The tests should check three cases: a crossing near one tip and 40 mm from the other is accepted; one beyond 60 mm is not; and no crossing is chosen when neither tip is within 6 mm.